The help text of sonvark-cli names the settings file as setup.ini inside the program directory, even when the environment points the tool at a different settings folder. Help should name the setup.ini the tool actually reads, so users edit the right file.

Today the help test expects `--help` to print the path built from `SONVARK_PROGRAM_DIR` plus "/setup.ini". That ties the printed location to where the binary lives, not to where settings come from. The test fixture already builds a `tree` and probably sets environment variables so that the settings folder resolves to `tree / "config/sonvark"`. In that setup the real settings file is `tree/config/sonvark/setup.ini`, so the help text is pointing users at the wrong file. The help output should be built from the same resolved settings directory the program uses when it loads setup.ini, rather than from a separate hard-coded program-dir string.

The test should pin down that help names the file under the environment-selected folder, and I'll leave a comment saying so. The usage line and the "Exit status" checks stay as they are, and `--version` still has to exit zero. I still need to check how `tree / ...` converts when passed to `find`, and how the path separator prints on each platform.